The POP3 download promises that a crash at any point between spooling a message and deleting it on the server loses nothing. Today there is no way to test that promise. Tests need a way to stop the download at each step of the process and check that no message is lost.

Today MailboxDownload::Spool creates the spool file, writes it, marks it read-only and flushes it. It then records the message in the database and marks the file archive. After that, DeleteMarked flushes everything and then sends DELE for each marked entry, and Run then calls Disconnect before forgetting the records of deleted messages. The ordering is careful and documented in comments. Nothing lets a test interrupt the sequence between those points, so a test cannot simulate a crash at each one.

I'll declare an enum naming each point and a plain function-pointer hook, set through one setter, in this header. A null hook means none, so production behaviour doesn't change. I prefer a function pointer over a virtual or injected object because the thread takes a CTosserParam and builds MailboxDownload internally. Threading a test seam through that path would touch far more. The tosser runs on its own thread, so the stored pointer should be atomic.

Tests should stop at each step in turn, rerun the download, and assert that each message ends up delivered or still on the server.